The agent's gRPC client pieces (AgentClient, channel, status, startup request, test settings) currently live under the apiclient controller. The metrics controller and the startup code reach into that controller just to talk to the server. They should be usable as a standalone API layer that any controller can depend on cleanly.

Today the metrics capture functions, `capture` and `run_capture`, take an `apiclient::AgentClient`, and the header that declares them includes "controller/apiclient/agent_client.hpp". So the metrics controller depends on a sibling controller only for the client type. The same is true of the capture scheduler and the startup exchange. I want the client and its companions (channel, status, startup request, test settings) to sit in an `api` layer with "api/…" headers and the `api` namespace. Every user then names `api::AgentClient`, `api::Status`, and `api::new_channel`.

I am moving the code rather than leaving an alias in apiclient, because an alias would keep the dependency direction wrong. Code that stays in apiclient, such as the upload and tunnel files, probably relied on `v1` coming in through the old header. Those files need their own `namespace v1 = ::brenvo::agent::v1;`. Behaviour does not change. The existing capture and tunnel tests only need their includes and qualifiers updated. If they still build and pass, that shows the move is correct.